The GTK back end can take a screenshot of a window and say whether the picture is blank, but only for the picture as a whole. Nothing can look at one part of it, such as a single label. There is also no reliable way to know when a change to a widget has actually reached the screen, so code and tests either guess with delays or capture a frame that is one step behind. I want to be able to check one rectangle of a saved picture on its own, and to be told once a window's next frame has been painted. A window that is never shown should give an immediate no, not a hang.

Today the test file covers the GObject holder, the alert dialog and the screenshot helper. `saveScreenshot` writes a PNG of a shown widget. `checkPicture` reads a file back and reports whether it shows anything, and for a missing file it reports nothing. The test support offers `waitUntilDrawn`, which waits for a window's first draw. After that there is no way to wait for the frame that follows a later change. The picture check also judges the whole image, so a window with plenty on screen says nothing about whether one particular widget was painted.

This needs two pieces in the back end. The first is a check of an area of a picture, `checkPictureArea(file, x, y, width, height)`, returning the same `PictureCheck` as the whole-picture check. It should report the area's own width and its own `showsSomething()`, so a caller can pass a widget's allocation and learn about that widget alone. The second is `whenNextFrameDrawn(widget, callback)`, declared in a new `Frame.h`. It calls back with true once the widget's next frame has been painted, and with false when no frame can come. It probably hangs off the widget's frame clock after paint. That detail still needs settling against how the clock behaves on an unrealized widget.

Why a callback and not a blocking wait? The back end runs on the GTK main loop, and a callback fits how the rest of it is driven. Tests can still block from their side with `serveUntil`. A fixed delay, or `waitUntilDrawn` used again, would not prove that the latest change was painted. The point of the frame wait is that a screenshot taken inside the callback, with no other wait, already shows the change.

Edge cases matter here. An area that runs past the picture's edge must give no result, not a clipped one, so a caller never mistakes a partial measure for a full one. The same goes for an area with zero width. A window that was never shown has no frame clock to wait on, so `whenNextFrameDrawn` must answer false at once, synchronously, before it returns. Otherwise the caller waits forever.

For the area check, the test builds a window with a vertical box and a label packed at the top. It takes a screenshot once the window is drawn and measures the label's allocation. That area should have the allocation's width and show something. A band near the bottom, from y 150 with height 50 in a window 200 tall, should show nothing. An area starting at x 300 with width 40 on a 320-wide picture must fail, and so must a zero-width one.

For the frame wait, the test shows a window with an empty, size-requested label and waits for the first draw. It then sets the label's text and asks for the next frame. Inside the callback it saves a screenshot and measures the label's area. It serves the loop until the callback has run, then expects true and a non-empty area. That pins down that the callback comes after the change is on screen. A second test checks that an unshown window answers false before the call returns. The file also needs `<optional>` for holding these answers, and the new header.